When an open order is paid, each line's quantity and price are handed to the sale window as text with three and two decimals. A price like 1.234 or a quantity like 0.0005 gets rounded on the way, so the receipt charges something other than what the order showed. The receipt should charge exactly what the order stored, whatever number of decimals was typed.

OrderLineEntryText builds the sale window's item field with "%8.3f" for the quantity and "=%8.2f" for the price. The sale window then parses that text, so any stored value with more decimals is rounded before it reaches REALIZ. A quantity of 0.0005 even becomes 0.001. The order table holds the full values, so the receipt total drifts from SUM(DAUDZUMS*CENA) on O_PASUT. I want to keep the usual widths and minimum decimals so ordinary lines look as they do now, for example "  -1.000*101=12345.50". I only add decimals while the trimmed text does not read back to the stored double, and stop at 17 decimals, where a very small double may still not round-trip. I could switch to a shortest-representation format instead, but that would change the look of every ordinary line. One odd case: a value like 0.1+0.2 has no short decimal form, so it goes out as 0.30000000000000004. That is faithful, even if ugly.

The header comment and the unit test for the entry text need updating. 2.00049 at 1.806 now goes over whole, and I'll add the 0.1+0.2 case. In the order payment test I should pin down that paying an order with 1.234 and 0.0005 lines leaves REALIZ's paid total equal to the order's, and that the stored CENA and DAUDZUMS equal those exact values.